The trailing byte-position comments in the preset-name write builder are padded out to a wide column that no longer fits the project's formatting style. This makes the function stand out and adds noise to later changes. It should be brought in line with the layout the rest of the codebase uses.

WritePresetName builds a write frame in three steps. It writes the slot byte, then loops over kPresetNameMax name characters, then writes a terminating zero before FinishAs(f, 27). Each step has a comment marking its byte position: [5], [6..24] and [25]. Those comments are pushed out to a far column. A formatter with the project's line-width and trailing-comment rules would align the two consecutive comments just past the longest line of that pair. It would leave the lone zero-byte comment two spaces after its statement. The same reflow is probably needed elsewhere, such as the reply-length constants and the long TableSet and Slot signatures, so I am running it as one pass over the tree.

This is whitespace only. The bytes emitted, their order, the ValidSlot check and the 27-byte finish stay as they are, so behaviour cannot change. I am not hand-editing alignment to some other column, because the next formatter run would undo it. No new test is needed. Existing frame-encoding tests should keep passing unchanged, and a format check in CI would be the right thing to keep this from drifting again.